Every imported .X file starts its template registry by copying all the standard templates. That per-file copy costs time on each import, even for small models. A file should still find every standard template, both by exact name and ignoring letter case, without that copy.

Today a registry holds everything in its own `exact_` and `folded_` maps. A file's registry probably begins as a copy of `standard()`, so every import rebuilds both maps full of shared pointers. Instead, I give the registry a pointer to a base registry that it consults without owning it. `standard()` is a static that outlives any file, so the pointer stays valid. I considered sharing the maps themselves copy-on-write, but a read-only base is simpler.

`find` has to keep today's precedence: exact matches first, then case-folded ones. So the order becomes own exact, base exact, own folded, base folded. `add` already keeps file declarations off standard names, so the exact maps cannot collide. A file's folded entry shadows a standard folded one. I make the constructors private and expose `forFile()`, and every caller that builds a registry needs a look. Tests should pin exact and case-insensitive lookup of standard names, file templates, and folded shadowing.